Writing a region's solid body to DXF is slower and uses more memory than it needs to. Each SAT line becomes a separate string and then a separate allocated group value through a callback. When the destination is a file stream, the body text should go directly into the file as it is produced. In all cases the output must stay byte-for-byte the same.

Today encodeRegion reserves room for the body's lines, then calls writeSatLines. That hands over each line as a string_view, and satLineToDxfGroups passes every group to a std::function as a fresh std::string, which Out::text stores. Large bodies pay for this on every line, and the sink's stream ends up copying the text again. The SAT writer now builds lines in place through a SatOutput with beginLine/endLine, and the cipher step works in place via satLineToDxfText. So I first ask Out whether a sink outside takes the body (bodyOutside). The streaming writer then ciphers each line directly into the file buffer. Only when the body is not taken outside do I collect groups myself, with a small local SatOutput. It reuses one text buffer and one groups vector, ciphers with the "\n" break, splits with appendDxfGroups, and moves each value into out.text.

The reserve call now lives inside that fallback, because tags are only counted there. Out's bodyOutside and its record of the split point still need checking in the codec. A test should pin down that both paths produce identical files. It should include lines long enough to force a group 3 continuation and a '^' in the ciphered text, and it should check that the unmodelled tags still follow the body.